When the headless loader is pointed at a folder, it hands loading.dat and graphics.dat straight to Allegro's loader. A missing, truncated or corrupt file can then misbehave inside Allegro instead of being rejected. The loader should refuse such folders cleanly and report failure.

Right now load_datafiles_from joins the folder path with "loading.dat" and "graphics.dat" and calls load_datafile on each. Only afterwards does it look at a null result or run check_loading_data and check_graphics_data. Nothing checks beforehand that the files exist or that their structure holds together, so a damaged file reaches Allegro's parser untested. The interactive startup path in load_required already calls exists, and it is getting a call to check_datafile_file from the shared shell/datafile_check.h helper, which returns an empty string when the file is fine. I want the headless path to use that same check instead of keeping its own logic.

I build each path once, then return false early if either file is missing or if check_datafile_file reports anything. Nothing is loaded by then, so there is nothing to unload. The existing cleanup stays for files that parse but fail the content checks. A test should point the loader at a folder with a truncated graphics.dat and at one missing loading.dat, and expect false with no crash either way.